Reloading an entries file into a meet that has already been swum destroys data. Every entry that gets updated loses its recorded time and its disqualification time. A relay team also has its swimmers overwritten by whatever the file line names. On top of that, the entries file writes athlete codes with seven digits while the registry import stores six. As a result, one swimmer can end up as two athlete rows. Re-saving entries should leave existing results and the swimmers who earned them untouched. It should match athletes regardless of leading zeros. When a code is ambiguous, it should refuse the row and say why in the log.

Today `Writer::writeEntry` handles an existing entry with an UPDATE. That UPDATE keeps heat, lane, order, note, placing, points and splits. It unconditionally blanks `TempoConseguito` and `temposqual`, on the theory that an old result no longer matches a new entry time. For relays it also rewrites every swimmer column from the line. The result is that re-importing after races destroys results, and it can rename a team's swimmers after the fact. `saveRow` also passes the file's athlete code straight through. A "0123456" from the entries file and a "123456" already stored by the registry import are then treated as different athletes.

The entries file only ever carries entry data, never results. So the UPDATE should leave the result alone when the entry already holds one. Before writing, I read the row's `TempoConseguito` and `Note` and ask `ResultRule::holdsResult` rather than inventing my own test for "has a result". That keeps one definition of a result across the program. When it holds one, I skip the result columns and the swimmer columns (`CodAtl`, `CodAtl1`–`CodAtl3`, `Staff1`–`Staff4`), which I keep in one static list. An entry without a result still gets both result fields cleared, so no leftover survives. Building the SET clause conditionally means I append ", " after each piece and chop it at the end. The WHERE placeholder index stays `names.size() + 1` even when columns are skipped. The bound values list is unchanged, and SQLite numbered parameters tolerate the gaps.

For codes, I normalise each code on the row, the individual athlete and each relay member, through `AthleteQueries::codeAsHeld` before doing anything else. Its outcomes map as follows:
- `Held` replaces the code with the stored form.
- `None` leaves it as the file gives it.
- `Unreadable` is a database failure, so I set an error if none is set and fail the whole save.
- `Ambiguous` means the meet holds the number in two forms. I deliberately don't guess. I record the first such reason, skip the row without writing club, athlete or entry, and still return success so the transaction continues.

I work on a copy of the line, because the caller's row is const.

The boolean out-parameter of `saveRow` can no longer carry this, so it becomes a small outcome struct. It holds `inserted`, `resultKept` and a `notHeld` reason. In `save`, a row with a reason goes into a new `notSaved` list instead of `logLines` and isn't counted in `saved`. The failure path must clear `notSaved` alongside the others. `logLine` gains a `resultKept` flag and reports "aggiornata, risultato mantenuto". I factor the padding into an `outcomeLine` so the not-saved message lines up with the others. The existing alignment must survive: the test expects five spaces then "inserita". The old form gave two spaces plus a three-space-prefixed word, so the new form puts five spaces before the outcome text.

Elsewhere, the `Outcome` type needs the `notSaved` member. Whatever shows the log should probably display those lines, which still needs a look. The registry import needs the mirror rule so its codes follow what entries hold. `AthleteQueries` should expose the number comparison for that.

Tests should pin several behaviours:
- An updated entry with a result keeps its `TempoConseguito` and `temposqual`, and its log ends with the kept-result wording.
- An entry without a result still has them blanked.
- A relay holding a result keeps its four swimmers despite a different line.
- A seven-digit code attaches to the existing six-digit athlete without adding a row.
- A code held in two forms leaves the row unsaved, listed with its reason, while the other rows save.